Exchanging score points for gold does not work yet. The client's score-exchange command only reports that the feature is not available, and the room server has no handling for such a request. VIP users in a room should be able to trade their score for gold at two points per coin, rounded down. A clear notice should explain each refusal: the user is not a VIP, the amount is under 1000, it exceeds the score they hold, or their gold is already at the cap. The exchange must be recorded on the ledger, and a repeated request must never pay out twice.

The room server dispatches each envelope case in `RoomHouse::receive`. There is nothing for an exchange, and `ClientEngine::ExchangeScore` just calls `notAvailable`. Gifts and cheques already move money the same way. They build a `LedgerEntry`, hand it to `m_database.transfer`, and turn the `TransferResult` into notices or balance updates. An exchange is one account paying score and receiving gold, so it fits that path. The account is both sender and receiver.

I could write the score and gold directly to the store. I would rather reuse `transfer`, because it already gives me several things for free. It is atomic. It skips a repeated `requestId` (`Repeated`), refuses a balance past the cap (`OverCap`), and leaves a ledger row with kind `Exchange`. What it lacks is a way to take score. So `LedgerEntry` gets `scoreCost` and `scoreAtLeast`, and `Short` now also covers an account without enough score. The store side has to honour both fields: check that the holding is at least `scoreAtLeast`, then subtract `scoreCost`. That still needs a look where `transfer` is implemented.

The two fields differ because of rounding. Two points a coin rounded down means 1001 points buy 500 coins and cost 1000 points. The user still asked to exchange 1001, though, so they must hold at least that much. Hence `scoreAtLeast` is the requested amount and `scoreCost` is the rounded cost. I'll keep the minimum, the cost, the gold and the refusal wording together in one rules header alongside the other rule headers. That way the "too small" and "above score" texts are not written twice. The VIP check (`IsVip` on `userLevel`) and the minimum check happen before any store call. The score check belongs to the store, since only it knows the current score inside the transaction. A sender who is not in a room (`room == 0`) is ignored, as that is where the client sends from.

The outcomes map as follows. `Failed` gives the store-busy notice. `Short` gives the above-score text. `OverCap` gives a "gold full" notice. `Repeated` resends the current balance without a second notice. `Done` calls `balanceChanged` and announces how many points bought how many coins. On the client, `ExchangeScore` builds the exchange envelope with the amount and the next request id, and sends it in the room. The header gains the declaration.

A test should cover these cases:
- A level-100 user and a guest are each refused with the VIP notice.
- A VIP is refused at 999 and at one point over their score, and their score is left untouched.
- An exchange of 1001 from a VIP with 3000 score and 200,000 gold leaves 2000 score and 200,500 gold, with the success text and a balance message showing 2000.
- That exchange leaves a single ledger row with cost 1000 and credit 500.
- Replaying the same request id moves nothing.
- With gold set near the cap, an exchange gives the "gold full" notice and leaves the score unchanged.